The serial-port registry tests clean up their scratch keys with a recursive registry delete that is probably unavailable on some of our Windows targets or toolchains. I want the tests to build and run there too, while still starting and ending with no leftover test keys under HKEY_CURRENT_USER.

Today the SerialCommKey fixture calls RegDeleteTreeA on "Software\\lineprobe-tests" in both SetUp and TearDown. That call is the only thing tying the tests to the recursive delete API, which is probably missing on older Windows versions or in some SDK headers, depending on the targeted version. The tests only ever create one known key, kTestKey, under that parent, so a full tree delete is more than they need. RegDeleteKeyA has been around much longer, but it refuses to delete a key that still has subkeys. So I delete the leaf SERIALCOMM first and then the parent. Values stored in the leaf do not block the delete.

I put both calls in one small helper so SetUp and TearDown stay the same. Return codes are still ignored, which is fine in SetUp when the keys do not exist yet. One edge case matters. If a test ever creates deeper subkeys, the leaf delete fails quietly and the keys are left behind. TearDown already closes key_ before deleting. A useful check is to run the suite twice and confirm that each run starts from an empty key.